The SRIO connection keeps its link-health counts to itself: link faults, lost messages, resends, resynchronisations and duplicate frames dropped. Callers querying a channel's status through YW_inqIpc cannot see any of them. Duplicates are also folded into the receive sequence-error count, which makes normal resends after a handshake look like errors. These counts should show up in the channel's status, with duplicates reported separately.

Today the connection struct holds atomics linkFaults, lostMsgs, resent, resyncs, dropped and a receiver-side dups. They are bumped in the link-fault path, when lost messages are counted, in resync, in the mailbox watch, on resend and when a duplicate frame is taken. Only the printfs and tests ever read them. For a duplicate, takeOk also adds one to rx.seqerr, so a duplicate gets counted twice and is labelled an error. I want these counts in the channel status instead, as its lost, resyncs, linkFaults, resends and duplicates fields. I'll add a small helper that takes a pointer to a YW_ipc_status_t member and calls YW_stat_add on it, so every site makes the same one-line call. That way the struct fields go away. Keeping both copies would just let them drift apart.

I'll keep `dropped`, since it describes this end's ring during a resync and is not a channel-level fact. dupRun, dupFirst and dupLast stay because they only batch the duplicate log message. The printfs that print a running total need to read the status fields. The tests that read r->resyncs have to move to YW_stat_get on r->ipc->status.resyncs. One test should also drive a resync on a direct pair and check that resends and duplicates land in the status, with no rx.seqerr counted for the duplicates.